A factory reset can fail to write config.ini or the macro file, and nobody is told, so a person thinks the reset stuck when it didn't. After a reset that could not save, the user should see one message naming every file that was not written.

Today FactoryReset runs ResetConfigurations, which returns nothing even though every SaveSettings call inside it can fail. It then runs ResetUserMacros, whose result goes unused, and then UploadSettings. That last call is about to get its own "not saved" message for the apply button. If I keep calling it here, a config failure would show that message, and a macro failure would need a second one. So the reset should call the silent UploadAndSave and collect both outcomes itself. It then shows a single ShowNotSaved with config.ini, the macro file, or both. ResetConfigurations has to return false when any section save fails, and it still writes all the others.

I write the upload first, UploadAndSave() && configSaved, so the mouse always gets its reports even after an earlier failure. I also need to check that ResetUserMacros reports whether the macro file was saved. Tests should show that ResetConfigurations returns true normally. It should return false when config.ini is a directory or its folder is missing.